A CT volume can be loaded today with more than 32767 voxels along one axis, or with a voxel spacing so tiny that the cutting guide's margins, counted in voxels, overflow. The guide's region grow cannot cope with either. Such volumes should be refused when they load, with a message that names the axis and the limit, so they never reach the guide.

Today SetDimensions refuses counts below 1, a total above MAX_VOXELS, and spacings that are not finite or not positive. It puts no limit on a single axis and accepts any positive spacing. The cutting guide's region grow queues 16-bit coordinates and has its own 32767 cap. It also turns 2 mm and 20 mm margins into voxel counts stored as int, and those overflow once the spacing nears 1e-8 mm. I want the volume to carry these limits, so that a file the reader accepts always fits the guide. I'll add MAX_DIMENSION = 32767 and MIN_SPACING_MM = 1e-4 to the class. The grow code gets a static_assert that it can hold MAX_DIMENSION, so the two caps cannot drift apart.

With a per-axis cap of 32767, the staged nx and nx*ny checks are no longer needed, and one 64-bit product check covers the total. I'll write the spacing test as !(s >= MIN_SPACING_MM) so that NaN still fails. The case-file header check should then name which axis broke which limit. Tests should pin 32768 as refused and 32767 as accepted, and likewise nextafter below MIN_SPACING_MM as refused and MIN_SPACING_MM itself as accepted. They should also confirm that a refused call leaves the volume unchanged, and add malformed-header cases for both limits.